In the point property list, typing a value that cannot be accepted into X, Y or Size leaves the rejected text in the cell. The edit then carries on as if it had worked, through the normal after-edit path. The point is not changed, so the grid no longer matches the object.

A refused coordinate or size should write nothing and go no further. The cell should show the stored value again, exactly as a refresh would show it. The rectangle, picture and text lists are getting the same treatment, and the point list should behave like them.

Today `OnPropertyChanged` calls `textlist::MoveAnchorCoordinate` for `kXId`/`kYId` and ignores what it returns. It then breaks out of the switch into the shared code after it, which probably redraws and notifies. `ApplySize` is `void`. It only calls `WriteStyle` when `planemap::ReadWidth` accepts the text, so the caller cannot tell a refused size from a good one. In both cases the item keeps the bad text and the follow-up runs for an edit that changed nothing.

For coordinates, I want a way to show one item the way `RefreshPosition` shows it: the anchor's x or y as `SingleValueText`, which is "%.2f" while one point is selected and empty otherwise. I'll pull that into a per-item helper and have `RefreshPosition` call it too, so there is one source of the text. The refresh picks x or y by loop index, but a lone item arriving from an edit has no index, so the helper must choose by `item->GetData() == kXId`. That assumes subitem 0 carries `kXId`, which I should confirm. The helper also can't take the `single` flag, so it reads `GetSelectionCount() == 1`. `RefreshPosition` still uses `single` for `Enable`, so I need to check that its callers' `single` always agrees with the selection count. Otherwise the text and the enabled state could disagree.

For size, `ApplySize` becomes `bool`: false, with nothing written, when `ReadWidth` refuses. On false the caller re-shows the item through `ShowItemAgain`. The comment after `ApplySize` suggests this is the existing routine for showing the point's size again, even with several points selected. Both refusal paths return 0 before the post-switch code, so nothing is redrawn or notified. This matches how `ApplyGeometry` in the rectangle list now returns false and the caller re-shows the stored geometry. I'm reusing the refresh formatting rather than caching the old text, because the stored object is the truth and the refresh rules (empty with several selected) must still hold.

Tests should cover the following. Bad text in X or Y with one point selected should leave the anchor unmoved and show the stored value as "%.2f", with no notification. With several points selected the item should end up empty. A refused size should leave the style untouched and show the size again. Valid entries should still move or resize and take the normal path.